When the updater is started by the main program, its offer window appears and grabs the keyboard right away. It can pop up over the program's start window or splash, covering the question the user is being asked. It can also steal the keyboard mid-word while the user is typing into the program.

The offer should wait to appear until the program is not asking anything. It should then rise over the program's main window without taking the keyboard, and take the keyboard only after the user has stopped typing or clicking in the program for a short while. The same rules apply when it comes forward again during the wait for the program to close.

Today `ShowOffer` calls `show()`, then raises and activates the window immediately, and only afterwards starts watching the caller. `CComeForward::Step` answers one yes/no question: raise and activate now. The header says the offer is never raised over a dialog or splash of the caller, but that rule only covers later steps. The first show and activation ignore it, so Norvo4's start window can end up under the offer. Activation also moves the keyboard with no regard for the user: someone typing into the caller's main window has their keystrokes land in Renovo.

A yes/no answer cannot express the distinct steps I need. I'll make `Step` return a move instead: Stay, Show, Raise, or Activate. Show is the first move and comes only once `ViewOf` no longer reports `Asking`. Raise puts the window over the caller's main window without the keyboard. Activate gives it the keyboard only when the caller has been quiet for `kQuietMs`. To judge quiet, I read the input times the X server keeps on the caller's windows, and `lastInput_` remembers the latest one seen. This feels better than a fixed delay after the main window appears, because a user who keeps typing keeps the keyboard. It also works without a window manager, since the times come from the server. Raising without activating needs a separate check, so I'll split out `Above` from `InFront`.

On the window side, I set `Qt::WA_ShowWithoutActivating` so the window manager doesn't focus the window when it maps. `WatchCaller` now returns whether it is watching, and runs one step immediately. Only when it cannot watch (no caller handle, or no desktop reader) does `ShowOffer` fall back to a plain show and raise, still without the keyboard. The fade-in has to start when the window actually shows, not when it is built, so it moves into its own function that is called again on Show. Activation goes through the desktop reader with the current active window, probably so the window manager accepts it. I also noticed the warning box caption is a raw "Warning"; it should be translated like the rest, and the language files need "警告".

Edge cases to handle. `CanStillAct` must still go quiet once the offer has come forward, until Renovo waits on the caller. After a save question during the wait, the cycle raise-then-activate must restart, which is what `raised_` and `due_` track. A change of the caller's windows should be acted on one step after Renovo's own window is listed alongside it, not one step after the change is first seen; otherwise a window that is not yet mapped gets misjudged. `Asking` should now mean a modal dialog or splash that is actually shown, so that hidden transients don't hold the offer back forever.

Tests should pin down several things. Over Norvo4's start window, once the update server has been asked for its config, the offer must be neither stacked above that window nor active. After the start window is answered, the offer must end up in front. I'll also want a run under a different window-manager setting, or none, where keys are typed into the caller, to check that the keyboard stays with the caller until the user stops typing. The caption check on the form's dialog should expect "警告".